A list picture cell drawn with a colour key leaks a GDI bitmap every time it is painted. A list that repaints often slowly uses up the process's GDI handle quota. Repainting a keyed picture cell should leave the GDI object count unchanged.

In LCPICTUREELEMENT::Draw, the colour-keyed branch passes picture_->GetHBITMAP() straight to DrawTransparent and then returns. Nothing deletes that bitmap. GetHBITMAP probably makes a new bitmap on each call, so every keyed paint leaves one GDI object behind. The plain path uses AnimateAndDraw and the greyed path is separate, so the leak is probably limited to the keyed cell.

I'll wrap the result in CKelGdiHandle<HBITMAP> so it is freed when the branch ends, and pass bitmap.Get() to DrawTransparent. Deleting it by hand after the call would also work, but the RAII wrapper keeps it correct if the branch gains early exits. I still need to confirm that GetHBITMAP hands over ownership and doesn't return a cached handle, or the wrapper would destroy a bitmap the image still uses. For the test, the existing PictureCellsDrawPlainKeyedAndGreyed case should paint once to warm up, take GdiObjectCount, repaint 20 times, and expect the count to be the same.